The test that checks where the user's profile store lives only compares a path getter and checks that the folder exists and the file does not, and a separate test checks that a file written by another program is read leniently and rewritten in the store's own form. Together they overlap, yet neither shows that a store opened at its default location actually reads and rewrites a file already sitting there. I want one test that proves this end to end, keeping the real-clock check, so the suite is smaller and the default location is proven by behaviour rather than by a getter.

Right now userStoreLivesInTheDataFolder default-constructs a NetworkProfileStore, compares store.filePath() with the expected path, and uses QFileInfo to confirm that the FernPoint folder exists while the file does not. It then upserts kId, flushes, checks that lastUsedAt is past 700 million seconds, and decodes the file to compare it with the profiles. Separately, fileOfAnotherWriterIsRewrittenAtOnce opens a store through openStore with a hand-written, loosely formatted file carrying an unknown "extra" key, flushes at once, and expects the compact, key-sorted form on disk.

The weakness is that the default-location test trusts the getter. If the default store reported the right path but read from somewhere else, that test could still pass. Writing a foreign file into m_folder first and then default-constructing the store closes this gap: if the store reads from that file, it is using the expected path. So I fold the rewrite case into the default-location test and drop the standalone one, which makes the QFileInfo include unnecessary.

The combined test creates the folder with QDir().mkpath, writes the spaced JSON with an unknown key "x", constructs the store, flushes with no change of its own, and compares the bytes with the compact form, which carries a lastUsedAt of 244855963.33333334 so that the double survives a round trip. Afterwards upsertProfile(kId, nullopt, nullopt) must leave a lastUsedAt at or past the clock reading and keep the name "Lab", which shows that passing nullopt does not wipe the stored name. g_log must stay empty, since lenient reading is not a warning case.

One thing is lost: because the test now makes the folder itself, nothing here checks that the store creates a missing data folder on its own. I still need to look at whether another test covers that, and add a check if none does. The comparison of profiles() against an explicit Profiles value from the old rewrite test also goes away. The byte comparison and the name check cover most of it, but not desc directly.